The helper that forks a traffic-generating child into a cgroup scope, along with its cleanup, exists only in the application-watcher kernel test. Other tests built on the shared app-net service fixture need the same paced UDP load, and copying it would be wasteful. Also, the forked child keeps every descriptor it inherited from the parent, including a history's lock. That lets the child hold files that should stay the parent's, for as long as it runs.

The watcher test's fixture owns startSender and stopSenders plus an FSenders vector. startSender forks a child that writes "0" to the scope's cgroup.procs under FUser. The child then sends perTick 1000-byte datagrams to loopback port 9 every 100 ms, paced with sleep_until on the steady clock. The fixture's TearDown kills each sender with SIGKILL and waits for it. I want this in the base fixture, AppNetServiceFixture, so any derived test can generate load in a scope. The base TearDown calls stopSenders before stop() and before the made directories are removed with rmdir. This order matters. A scope directory can probably not be removed while a live child still sits in it, and killing the senders before stopping the service keeps the service from seeing stray traffic as it winds down. The derived fixture then drops its copy, its FSenders and its own stopSenders call, and relies on the base TearDown it already chains to.

While moving the helper, I also close every inherited descriptor from 3 upward in the child with close_range. Otherwise the forked child keeps the parent's open files, such as a history's lock, alive until it is killed. The child opens its cgroup.procs stream and its socket after that call, so neither is affected. A test should pin down that senders started from the base fixture show up in their scope's traffic, and that teardown still reaps them and removes the scopes cleanly.